When a face detector confirms just one face and that face sits entirely in the lower half of the square working image, we accept it and skip the second detection pass. That face can be a badge or a printed face, with the real subject above it left undetected. A lone confirmed face should still be trusted when it reaches into the upper half, but one wholly below the middle row should be looked for again.

Right now NeedsRedetection clears the "low" reason for any confirmed face that is the only candidate. So when upperHalfOnly is set and the face's centre is below the middle row, a confirmed lone face is never redetected for standing low, however far down it sits. The exemption exists for close-ups, where the face fills the middle of the picture. For a face that lies entirely in the lower half that explanation no longer holds. I want to keep the exemption, but only when the face's top is above the middle row, which means 2 * y1 < imageHeight, computed in i64 to avoid overflow. Other possible cut-offs, such as using the centre or dropping the exemption, would either change nothing or bring back pointless second passes on close-ups.

The declaration comment in the header has to state the new condition. The parameterised tests should pin the boundary from both sides. A face with y1 = 499 in a 1000-high image keeps the exemption. A face with y1 = 500 is sent to redetection. A recognition test should check that the second pass then picks the face above.